Everything currently sits in one catch-all "platform" namespace and header directory: the form and control layer (Colour, Screen, Image, PictureBox, helpers) is mixed with the media player engine. The form layer and the media engine should each live under their own name, so code says which one it depends on. The toolbar test still refers to the old names and has to follow.

The toolbar test fixture uses platform::Colour through a using-declaration, checks platform::Screen::TwipsPerPixelX() against Tw in SetUp, and takes const platform::Image references and pointers in Shows and ShowsButtonPlace. In the split, the form and control types go to the forms namespace. That includes Colour, Screen, Image, RGB, PictureBox, Label, ReportedErrors, Val and Checked16. The player types and play states go to media. This file touches only form-side types, so every platform qualifier here becomes forms and nothing goes to media. The behaviour of the pixel comparisons stays as it is.

I keep the using-declaration for Colour and don't add a namespace alias. Other files in the split write forms:: directly, and an alias to the old name would keep "platform" alive. The test header that declares Shows and ShowsButtonPlace has to change in the same way, or the definitions won't match their declarations. That header, and any include of old platform headers it or the window fixture pulls in, still needs a look. No new test is needed. The existing toolbar tests compiling and passing unchanged is the check that the rename kept behaviour, along with the SetUp assertion on TwipsPerPixelX.